The test client cannot yet cover some recent server behaviour. When the server refuses a connection at its limit, it now sends an Error message to that client before returning 0, and the client must be able to receive it. Tests over real sockets need to build the Open and chunk frames of a None channel with their own channel id, token, sequence and request id, and choose the channel lifetime. Tests of session timeouts need to create a session with a chosen timeout and see the CreateSession response even when it fails, without activating it.

Today the constructor calls `server.openConnection(*this, peer)` in its member initializer list, as the initializer of `m_connection`. That was harmless while the server only returned 0 on refusal. Now `openConnection` sends an Error message to the output and closes it when `makeRoom` fails. That means `send` runs on this client while it is still being built, and any member declared after `m_connection`, probably the buffer where received bytes go, may not exist yet. I'll initialise only `m_server` in the list and assign `m_connection` in the body, with a comment saying why. I still need to check that `m_connection` has a sensible value before the assignment, and that the destructor's `m_connection != 0` check still reads correctly.

The frame builders read the channel id, token id and counters from the object, so they only work for one in-process client. Tests over real sockets want exactly the same bytes for arbitrary ids. I'll move the body of `openRequest` into a static `openFrame(channelId, sequence, requestId, requestType, lifetimeMs)`, and the body of `chunk` into a static `chunkFrame(...)`. The member versions will advance `m_sequence`, and in `openRequest` also `m_requestId`, first and then delegate, so existing callers get the same order and values as now: sequence first, then request id. The lifetime becomes a parameter defaulting to the 600000 that is written now, so current OPN frames do not change. `request(...)` is already callable without instance state in the way it is used here, but I should confirm it is usable from a static member.

For sessions, the CreateSession and anonymous ActivateSession field writers are inline lambdas inside `openSession`. I'll lift them into static `writeCreateSession(w, timeoutMs)` and `writeAnonymousActivation(w)` so socket tests can reuse them. `writeCreateSession` keeps 60000 as the default in place of the fixed value. I'll also add a member `createSession(timeoutMs)` that returns the whole optional response. It reads the authentication token into `m_token` only when the response is a CreateSessionResponse with a zero service result. A rejected or odd reply is returned as is, so a test can check the status, and the token is left untouched.

`openSession` is then built on `createSession()`. It now also requires `serviceResult == 0` on the create step before activating; before, it only checked the type id. That check is stricter but right, because a failed create carries no token to read. Activation passes `writeAnonymousActivation` straight to `call` and converts through the `std::function` parameter. The final success condition stays as it is.

One alternative is to keep the initializer-list call and make `send` tolerate early use. That would depend on member declaration order, which is fragile. Another is to let socket tests build their own frames. That would duplicate the encoding and let it drift from what the in-process tests use. Static builders shared by both avoid that drift.

Tests should pin several things. A client refused at the connection limit gets 0 and receives one ERR frame carrying BadTcpNotEnoughResources and a null reason string. Frames from `openRequest` and `chunk` stay the same as before for the default lifetime. `createSession` with a custom timeout leaves the token unchanged when the server rejects the create. `openSession` still succeeds in the normal path.